Every station window (DC, gun, plan, orders, tubes, bridge) handles the same window lifecycle messages in its own procedure: create, destroy, close-to-minimize, resize, and activation with optional focus. These copies are near-identical and drift apart easily. I want this common behaviour handled in one shared place, with each station keeping only its own input and painting logic, and no change in behaviour.

Today DCProcess handles several things itself. On WM_CREATE it calls DCCreate and StationOpened, then returns 0. On WM_DESTROY it calls DCDestroy. On WM_CLOSE it minimizes the window instead of closing it. On WM_MOUSEACTIVATE it calls ActivateWindow. Anything it does not handle goes to DefWindowProc. The other station procedures repeat this. Some also handle WM_SIZE: they return early if StationSizeMessage says so, and otherwise call their resize function. Plan, tubes and bridge also call SetFocus on activation. Since the Station struct already describes each window, I will add to it the create and destroy callbacks, an optional resize callback, and a flags field marking stations that take focus. A shared StationProcess can then run the lifecycle for every station, and it becomes the fallback in place of DefWindowProc.

For the DC station, the struct gets DCCreate, DCDestroy, a NULL resize because it never handled WM_SIZE, and flags 0 because it never took focus. DCProcess then keeps only its click and other handlers and ends by calling StationProcess. StationProcess has to reproduce the old behaviour exactly. On create it calls the create callback, then StationOpened, and returns 0. Close minimizes. Destroy and activation still fall through to DefWindowProc, as the old break statements did. When the resize callback is NULL, WM_SIZE should probably go straight to default handling. A test should check that closing minimizes the DC window and that clicking it activates it without giving it focus.